The CLAP adapter code sits directly in the zalt namespace. The raw ABI structs and constants live in a nested zalt::clap namespace, and the extension tables live in a separate zalt::clap_tables namespace. So the adapter layer and the wire-level types are not grouped under one name, and "clap" refers to the ABI definitions instead of the adapter. The adapter should live under zalt::clap, with the ABI types in a clearly labelled sub-namespace and the extension tables nested alongside them. Tests and other callers should use the new qualified names.

Right now this audio-ports file opens namespace zalt. It refers to clap::Plugin, clap::AudioPortInfo, clap::Id, clap::audio_port_flags and clap::kPortMono/kPortStereo as the C ABI types. It exports kAudioPorts from zalt::clap_tables. The latency/tail/render file and the plugin-lifecycle file follow the same pattern. The name clap is taken by the raw ABI, so the adapter code (ClapPlugin, the ZALT_CLAP_ABI trampolines, the tables) cannot sit under it. That is why the tables get the prefixed clap_tables namespace.

I want the adapter to move into zalt::clap and the ABI definitions into zalt::clap::abi. Inside the adapter files, the types then read as abi::Plugin, abi::AudioPortInfo and so on, and clap_tables shortens to tables. The logic stays exactly the same. Count still returns 1 when From resolves the plugin. Get still checks for a non-null info and index 0. It fills in the same ids, names, flags, channel count, port type and in-place pair. One alternative is to leave the adapter in zalt and only rename the ABI namespace. That would keep the odd clap_tables prefix and leave the adapter and its ABI unrelated by name, so I prefer nesting. A using-directive would hide which names are wire-level, so I qualify with abi:: explicitly.

This touches the header that declares the ABI types, extension_tables.h (the table declarations have to move to zalt::clap::tables), clap_plugin.h, the entry point that builds the plugin vtable, and every caller. Test code sitting in zalt::testing has to spell clap::abi::Id, clap::abi::Process and clap::abi::ext::kParams. Since this is a pure rename, the existing tests should still compile and pass unchanged in behaviour. The ports test should still see one main port, 64-bit support, and mono or stereo matching the channel count.